The doc comment on RenderFrame only says it runs one pre-render and one render and is thread-safe. Effect authors testing against this host need it to state how frames really behave: downsampled inputs, a failed pre-render, an output that is never checked out, and what uninitialized worlds contain.

Today RenderFrame's comment covers only the call sequence and thread safety. Someone writing a test at downsample above 1 cannot tell what size the layers arrive at or how they are shrunk. They also cannot tell what FrameResult.output holds when the pre-render fails, or whether fresh worlds start zeroed. The behaviour probably lives in the implementation and needs a check there before I write it down. Each sentence has to match that code: box averaging to ceil(size / downsample), shrinking in the picture's own depth before conversion to the project's depth, an empty 0 x 0 output when the render is skipped, transparent black for an output never checked out, and the 0xCD and 0xA5 fill values.

I am documenting rather than changing behaviour, so the header comment is the right place. The fill values especially deserve mention so authors do not rely on zeros. Tests should pin down each stated case: odd sizes rounding up, the empty output on pre-render failure, and the fill bytes in unclear worlds and in row padding.